Any program that links the web browser control loads Qt WebEngine, Qt Quick and QML at start-up, even when it never shows a web page. The control's library was meant to hold the engine back until the first page is shown, but linking it pulls the engine in anyway, so every such program pays that load cost. Programs that show no page should load none of these libraries. The engine should arrive only with the first navigation. If the engine cannot be loaded, the program should keep running, say so once, and simply show no page.

Today the browser source includes QWebEngineView, QWebEnginePage, QWebEngineProfile, QWebEngineDownloadRequest and QQuickWindow directly. Those symbols make the browser library depend on WebEngineCore, and through it on Qt Quick and QML. The dynamic loader resolves all of that when the program starts. PrepareEngine does run lazily: it sets the Chromium flags, the software scene-graph backend and the logging filter. But that laziness only covers the engine's start-up. It does not cover loading the libraries, and loading is the cost I want to avoid.

The cause is the link-time dependency, so I move every direct use of WebEngine out of this file. It goes into a separate library, libplatform_vcl_webengine.so, and this file opens that library with dlopen the first time a view is needed. The entry point is looked up with dlsym under a name fixed in a new header. That entry returns a small table of functions: make a view for a parent and a way to read the current address, return the view as a widget, and load a URL. Within this file, QWebEngineView becomes an opaque pointer, so View() keeps its type for tests. I keep a separate viewWidget_ for geometry, focus proxy and deletion. That way this file never needs to know that the view is a QWidget. A plain C-style entry with RTLD_LOCAL keeps the engine's symbols out of the global namespace. I considered leaning on --as-needed or lazy binding, but neither stops the loader from mapping a library that is a real dependency. The preparation work and the download-to-embed fallback go with the engine into the new library. That fallback needs to compare a request against the last address asked for, which is why make takes a callback that returns asked_ and not a copied value.

Loading WebEngine after QApplication exists makes Qt print warnings: that it seems to be initialized from a plugin, that WebEngineContext was used before initialize, and that no suitable graphics backend was found. Here that loading order is intended, and the engine draws in software anyway. So I wrap both the dlopen and every make in a temporary message handler. It drops only warnings that start with those texts and passes everything else to whatever handler was installed before. Once the work is done, it puts that handler back.

For edge cases, Engine() caches its result in a function-local static. A missing library or entry is therefore reported with qWarning and dlerror only once, and it is not retried on every Navigate. In that case MakeView returns nullptr and Navigate does nothing, so View() stays null, and the header comment has to say that. resizeEvent and the destructor must work through viewWidget_, which stays null when no view was made. The existing comment says the view and its page go before the control's other children, so the destructor should still delete the view first.

Other things must change too. The build needs the new library target, placed where the browser library's run path can find it, and the browser library must stop linking WebEngine. The header comment should describe the new arrangement.

A test should run the real program and check that before any web page is shown, none of libQt6WebEngineCore, libQt6Quick, libQt6Qml or libplatform_vcl_webengine has been loaded. It should then check that libQt6WebEngineCore is present once a web page has been shown. The existing checks that the page renders and that the program exits cleanly with a page up must still pass.